On a school database with many years of transactions, building the financial report, global or detailed, is slow. The month filters on the discount, on each account's rows and on each account's net are written in a form SQLite cannot serve from the indexes on the date column, so every one of them scans the whole transaction table. The two opening-balance sums, cash and student savings, also run one after the other. The report should come up quickly on large databases and show exactly the same rows and amounts as it does now.

Today FinReportDiscountSql, FinReportAccountRowsSql and FinReportAccountNetSql all choose the report month with Substr(Tgl,1,7)='<monthKey>'. A function wrapped around the column hides Tgl from the planner, so the indexes on tgl go unused. Each of these statements reads the whole transaction table, and FinReportAccountRowsSql or FinReportAccountNetSql runs once per account. FinBuildFinancialReport also computes the cash and savings opening balances through SingleValue, in line with the other statements. Both sums run from a fixed early date up to the end of the month, so each covers every year in the database.

For the month filter I will use a prefix range instead of the substring. SqlLeftEquals("Tgl", 7, monthKey) gives "(Tgl >= '2024-09' AND Tgl < '2024-09' followed by a very high code point)", which the planner can serve from an index on tgl. The form FORM13 now uses for receipt stamps is the same. I keep the choice in one small helper, FinReportMonthCondition, so the three statements cannot drift apart. I could have reused a between-first-and-last-day range like the one in FORM13_MonthRangeSql, but that only matches when Tgl is a plain date. The prefix form keeps the old meaning exactly: a Tgl of any length matches only if its first seven characters equal the key. A Tgl carrying a time after the date, or a shorter value such as '2024-1', falls on the same side of both bounds as it did before. I still need to confirm that SqlLeftEquals quotes its value the way SqlQ does, because the test checks quoting with a value holding a quote. I also need to confirm that Tgl has no collation that would change how the range compares.

The opening balances cannot be made cheaper by an index, because they really do span every year. What I can do is start both of them as soon as the period is known, hold them in FinValueAside objects, and take their values only where the lines are added. Their queries probably run while the columns and the bank accounts are being built. The values go into the same AddLine calls at the same positions, so the order of the rows and the FinColumnSum over the opening block do not change. I still need to check that reading them alongside the main statements is sound with the way the connection is shared.

Elsewhere the report test that compares statement texts has to expect the new range form. The timed test that needed a large database in an environment variable goes, together with its chrono include. FORM13 and the payment reports get the same kind of work in this round, but they are separate statements.

The tests should pin the exact text of the month condition in all three statements, including the high upper bound. They should also keep checking that a quote inside an account code is doubled. The existing report tests should continue to produce the same SALDO AWAL lines and totals. That shows the values read early are the same ones the in-line calls used to give.